When a program keeps a checked settings object in a static variable, the object is destroyed at program exit. Its destructor then checks its file again. By that point the state the settings file check keeps for itself, held in function-local statics, may already be destroyed. The exit then touches dead objects, and the process can crash or end with a fault instead of exiting cleanly. Checking a settings object at any point of the program's exit should work without fault. The folder of mended copies should still be removed when the process ends.

Right now `settingsFileCheckState()` returns a reference to a function-local static `SettingsFileCheckState`. That static holds the stamps, the mended entries, the log, the held list, and a `unique_ptr<QTemporaryDir>` for the private folder of mended copies. Statics are destroyed in reverse order of their construction. A `QCheckedSettings` placed in a static is probably built before the check first touches its own state, so it is destroyed after that state. When its destructor checks the file, it reaches into the hashes, the log and possibly the temporary folder after they are gone.

The simplest cure for the state is to never destroy it. I can allocate it with `new` in the accessor and keep the pointer in a const static. The hashes and strings are left for the OS to reclaim, and that is harmless. The private folder cannot be treated the same way. A `QTemporaryDir` removes its folder in its destructor, and I still want the mended copies cleaned up at exit. So I move the folder out of the state into its own accessor, `settingsFileCheckPrivateFolder()`. There it lives in a static holder whose destructor sets a plain static `gone` flag. A bool with constant initialisation is never destroyed, so reading it after the holder has gone is fine. Once `gone` is set, the accessor returns null, and it also returns null when the folder is invalid. The folder is still created lazily on first use.

`settingsFileCheckPrivateCopy` already returns an empty string when the folder is unusable. `settingsFileCheckAdmit` already answers an empty copy by handing Qt `/dev/null`. So a check made after the folder has gone degrades the same way as a folder that could not be made. The private copy no longer needs the state, so its state parameter goes and the call in `settingsFileCheckAdmit` changes with it. One edge case remains: a mended path handed out earlier may point into a folder that has already been removed at exit. Qt then finds no file there. That probably matters little during shutdown, but it deserves a look.

The test has to reproduce the order that faults. It keeps a `QCheckedSettings` in a static inside a death-test child. It sets a value and calls `std::exit(0)`, so static destruction runs with the settings object going last. The test then asserts the child exits with code 0. It uses the threadsafe death test style so the child runs the program from the start.